When the GDF reader child faults in a sanitized build, the sanitizer's handlers turn the fault into an abort. The parent then reports the wrong cause instead of the real signal. It should say, for example, "the GDF reader failed (signal 8)". The actual fault signal should reach the parent in every build so failures are diagnosable.

ServeReader runs in the reader child. It takes the fixed socket descriptor and then, inside a try block, opens the reader and serves requests. Exceptions are caught there. A hardware fault is not an exception, so it ends the process through whatever signal handler is installed. In a sanitized build the runtime has installed handlers for SIGSEGV, SIGFPE, SIGBUS and SIGILL, and these report and then abort. The parent then sees an abort rather than the fault that actually happened.

I want to reset those four signals to SIG_DFL at the very start of ServeReader, before the try block, so a fault kills the child by its own signal and the parent's message names it. I'm choosing a reset inside the child instead of a change to build flags, because it works for any sanitizer and any build without needing sanitizer options. The cost is that the sanitizer's report for these faults is lost in the child, and I accept that. The header comment should also say that ServeReader leaves fault signals at their default action.

A test should make the opener trigger a division fault. It should then check that the parent reports signal 8 (SIGFPE), and that this holds in a sanitized build too.